The About box does not follow the monitor it is on. When it is moved to a display with a different DPI, the bold title line keeps its old size, and the banner picture does not change to suit the new scale. The box should redraw both for the current monitor so it looks right at 150% and 200%. The copyright line should also read "Copyright ©" rather than "(c)".

Today OnInitDialog builds m_boldFont once with CreateBoldGuiFont and hands it to the title static. Nothing reacts to WM_DPICHANGED, so the dialog manager rescales the box and its own font, but our title font and the banner stay at their start-up size. I'll record the dialog's font (FontOf) and DPI (WindowDpi) at init in m_baseFont and m_baseDpi. Then I'll route both init and DPI changes through one ApplyDpi(UINT dpi). It builds the bold font scaled from that base with CreateBoldFont, and it loads the nearest banner bitmap (IDB_BANNER, _150 or _200 through PictureFor) into static IDC_ABOUT_BANNER. The banner is kept in a new UniqueBitmap m_banner. On WM_DPICHANGED I post a message carrying the new DPI and return FALSE, so the default scaling runs before I apply my own. Scaling from the stored base and not from the current font avoids rounding drift over repeated moves.

The new handles replace the old ones only when creation succeeds, so a failed load leaves the previous font or picture in place. When the box closes, the banner static must drop the bitmap before m_banner resets, just as the title does with the font. The copyright constant and its test expectation change together. A test should send WM_DPICHANGED at 192 and check that the title height doubles and the banner width goes from 412 to 824.